When a mouse message arrives without the pointer having moved, demo recording must still log a zero-length move so the replay re-finds the widget under the pointer, matching live handling. Today the app does this by hand-writing the record's bits outside the demo stream. The stream should be able to write this itself.

In LarkAppBase::DemoRecordMessage, an unmoved pointer is handled by calling mDemo.BeginRecord with DEMO_SHORT_MOUSE_MOVE and then writing two 6-bit zero fields straight into mDemo.mBuffer. Otherwise it calls WriteMouseMove, which returns early when dx and dy are both zero. So the caller duplicates the short-form encoding and reaches into the buffer. If the field width ever changes inside DemoStream, that hand-written copy would quietly go out of step.

I'll add a trailing evenUnmoved flag to WriteMouseMove, defaulting to false so existing callers keep skipping zero moves. When the flag is set, only the early return is bypassed. A zero delta is below 32, so it already takes the short branch and encodes 0, 0 the same way the caller does by hand today. I'll update the header comment to say this.

DemoRecordMessage then becomes a single call with true. A test should check two things. First, the recorded bits for an unmoved message with the flag are identical to what the hand-written path produces. Second, without the flag, an unmoved message still writes nothing.